The runtime error descriptions are still in English. Messages such as "File not found", "Type mismatch" or "Path/File access error" reach users in dialogs, for example when a rename is refused or a start fails, and they are also written to the error log. The rest of the interface speaks Czech, so these stand out. Every known error number, the fallback for unknown numbers, and the text used for an unrecognised internal failure should be given in natural Czech. A message that an error carries with its own text must be passed through unchanged.

Today errorDescription(int) maps a fixed set of VB-style error numbers to English texts. The set runs from 3 "Return without GoSub" through file and path errors to the collection errors 35601–35603. Any other number falls through to "Application-defined or object-defined error". setFromException also hardcodes the English "Internal error" in two places. It uses that text when a std::exception has an empty what(), and it uses it for the catch-all branch. Those texts are what a user ends up reading, because RuntimeError(number).description() uses this table when no text of its own is given.

The problem is only the language. The numbers and the mapping are correct, and the switch stays the same: one case per number, with the same default. I am not adding a lookup through a translation system. That would mean new machinery and a dependency on loaded translation files for text that is fixed. The other user-facing system errors already have a Czech test alongside, so the project seems to write Czech directly in the source. I replace each QStringLiteral with its Czech counterpart. The source is UTF-8, and QStringLiteral takes the diacritics as they are.

For the wording I follow the phrasing a Czech user would know from the localised environment, and I write clear sentences rather than word-for-word copies. "Invalid procedure call or argument" becomes "Neplatné volání procedury nebo neplatný argument". "Path/File access error" loses the slash and becomes "Chyba přístupu k cestě nebo souboru". "Device I/O error" becomes "Chyba vstupu nebo výstupu zařízení". "ActiveX component can't create object" becomes simply "Komponenta nemůže vytvořit objekt". The default becomes "Chyba definovaná aplikací nebo objektem". "Internal error" becomes "Vnitřní chyba" in both places in setFromException, so they stay the same as each other.

Edge cases. A std::exception whose what() is not empty still passes its own text through untouched; a runtime_error("boom") must still come out as "boom". A RuntimeError built with an explicit description must keep that text exactly, even when it is English, and must not be replaced by the table's Czech. The bad_alloc path goes through OutOfMemory and so picks up "Nedostatek paměti" with nothing more to do.

Other code is affected. An existing test that ignores a failure and then compares the description against "File not found" now has to expect "Soubor nebyl nalezen". Anything else that compares against the English literals probably needs a look too, whether it is message assembly or log parsing, before I call this done.

The new test should go through a representative set of numbers: IllegalCall, TypeMismatch, FileNotFound, DeviceIoError, FileAlreadyExists, DiskFull, PathFileAccessError, PathNotFound, KeyNotUnique, and an unknown number such as 12345 for the default. For each one it should check both errorDescription and RuntimeError(n).description(), so that both paths are pinned. It should build a RuntimeError that carries its own English message and confirm the message survives unchanged. Finally it should throw a non-exception value, such as an int, under IgnoreErrors and expect "Vnitřní chyba" as the current description. That covers the catch-all branch.